The resampler's SIMD passes are slower than they should be. Each destination pixel in the horizontal pass carries its own offset and tap count mixed in with its weights, so every pixel re-reads that header and runs a loop whose length is only known at run time. The vertical pass assumes its source rows sit at a fixed byte step. An axis scaled 1:1 still pays for a full one-tap filter. I want faster passes, with tables grouped by tap count and rows given individually. The output must stay byte-for-byte identical to the scalar reference.

Today the horizontal kernel walks one packed byte stream of entries. Each entry holds an int32 offset, an int32 tap count, then 8 bytes of weights per tap. `filterPixel` reads that header for every pixel and runs a two-taps-per-multiply loop bounded by the runtime count. It folds the two 64-bit halves and shifts by 5 before returning. `horizontalRow` calls it four times and packs the results. The vertical kernel takes a `first` pointer and a signed `rowStep`, so source rows must be evenly spaced. An axis scaled 1:1 still goes through the tap machinery.

The cost is in the data layout. Because the tap count lives inside each entry, the compiler can never specialize the inner loop, and every pixel pays for the loop control and the header load. Tap counts in a table repeat over long stretches, so I'll split the table into runs that share one count. Each run gets three things: its count, a separate array of int32 offsets, and a dense int16 weight array laid out 4 × taps values per pixel. `filterTaps<T>` then becomes a fixed-length loop the compiler unrolls. A switch picks the instantiation once per run, for counts 1 through 24. Anything larger, or zero, falls to `filterTapsAnyCount` with the old runtime loop. I considered keeping the interleaved entries and just unrolling harder, but that still decodes a count per pixel, so I prefer restructuring the table.

The fold changes shape too. Filters now return unfolded 8-lane partial sums. `foldPair` combines two pixels at once by adding the low-64 and high-64 interleaves and shifting by 5. This yields the same per-pixel lane sums as the old `sum + srli(sum, 8)`, because 16-bit wrapping adds commute. The tail path fills unused slots with zero sums, which fold to zero exactly as before. It then copies only `count - i` pixels out of the 16-byte scratch buffer. Loads stay in bounds: pairs of taps read exactly 8 int16, and an odd last tap reads only 64 bits.

For the vertical pass I'll take an array of row pointers and int16 weights indexed `4 * k` per tap. Rows no longer need a common stride, so the caller can probably repeat edge rows or reorder them without copying. `verticalColumns` does columns from `from` to `width` one at a time, presumably as the remainder after a wider loop. With zero taps the sum stays zero and `rowValues` gives zero. For the 1:1 axis, a conversion step (`convertTwo` handles two pixels) keys and scales by 128 directly. The header describes this as the vertical pass of a single tap of 16384, so it must agree with that exactly, including keyed pixels going fully to zero with alpha.

Outside this file, the kernel table and its signatures need updating, and the scalar reference moves to the same layouts, with its own convert and pointer-array vertical. Whatever builds resample tables has to emit offsets and weights separately, grouped into equal-tap runs. The driver must call the convert path for unscaled axes. Any other vector level probably needs the same treatment; I still need to check those.

The kernel test should compare each SIMD level against scalar using arbitrary int16 weights and values, so every 16-bit wrap is hit. It should cover keyed and unkeyed conversion, vertical tap counts from 0 up to well past 24, and horizontal runs whose count isn't a multiple of four. Outputs should be fenced, and inputs sized exactly so a sanitizer catches any overread of the last tap.